The agent's native code can call Java instance methods through a shared variadic helper. It has no matching way to call static void methods or to construct Java objects. The new attach and callback-dispatch natives need both, and each caller should not have to repeat the va_list handling.

Today this file has callObjectMethod, which wraps CallObjectMethodV in va_start/va_end and leaves exception checking to the caller. The header declares it that way. The attach sequence now calls agentStart, agentInit, announceLiveThreads and onStartProfiling, and the new Callback dispatch natives are coming too. This code probably needs to invoke static void methods on Java classes and to instantiate Java objects from C++. There is no shared helper for either, so each call site would have to do its own va_list setup.

I'll add callStaticVoidMethod and newObject, modelled exactly on callObjectMethod. Each forwards its varargs to the V variant of the JNI call and does no exception check, so callers keep deciding how to react to a pending Java exception. I'll declare both in the header with a comment saying so. newObject returns the local reference unchanged, which is null on failure. A test should pin down that arguments arrive in order and that a thrown exception stays pending after the call returns.